The benchmark treats the window as ready, and a key as handled, as soon as one ping to the window is answered. Qt may still be working through input it read in the same batch, so the timings come out low. Readiness should mean that queued input has actually been handled.

Right now the X driver gives only `ping`, which sends a ping to a window and waits for the reply. The benchmark's start-up and key timings stop the clock at that first reply. The trouble is where Qt answers. It replies while it is reading the display's events, and it handles the input from that same read only after replying. So one answered ping does not prove the key press, or the first paint work, has been processed.

A second ping that is also answered does prove it, because Qt can only reach it after finishing the earlier batch. I'm adding a small inline `settled` beside `ping` that pings twice. I'm putting the explanation in the comment on `ping` rather than making every call site repeat the ping.

Changing `ping` itself would quietly change its meaning. Its short-circuit means a timeout on the first ping skips the second. The start and key-timing helpers need to switch to `settled`.

A benchmark check would be that key timings are no longer near zero when the window is busy.